The `raEnumerateDisksInArray` wrapper is written as a single line that is longer than its neighbours and breaks the project's formatting style. The other sources also drift from the formatter's output. The code should be laid out the way the formatter would produce it, so formatting checks pass and later diffs stay free of layout noise.

Each C-style wrapper forwards to a method on the object that `lib()` returns. Short ones like `raEnumerateAllArrays` stay on one line. Longer ones like `raGetArrayStatus` and `raGetArrayDescription` already have their body on its own line. `raEnumerateDisksInArray` keeps everything on one line even though it runs past the width the formatter allows, so a formatting check would flag it. The fix is a pure layout change. I split the body onto its own line to match `raGetArrayStatus`, and the forwarding call and its arguments stay exactly the same.

I am also reformatting the other files. In the header the enum comments get realigned, and the `raCreateArray` declaration goes back onto one line. In the fuzz target, the switch cases that sat on one line each are expanded to one statement per line. These changes must not touch any identifier, value or argument. Nothing changes in behaviour, so no new test is needed. The useful checks are that the build still succeeds and that running the formatter again on these files produces no further changes.